The editor's header strip is built directly inside the main editor class. The wordmark, the four view tabs, the Import and Unload buttons and the two status labels all sit there as loose members, with their setup and layout spread through an already large class. The header should become a self-contained part of the window, the way the Settings page already is. It has to look the same, behave the same and tab in the same order, and tests and other callers should still be able to reach its buttons and status text.

Right now the editor holds wordmarkLabel, the play, sound, library and settings tab buttons, importButton, unloadButton, statusLabel and statusDetailLabel as its own members. setUpHeader styles each of them, wires them and adds them to content, and layOutHeader places them. I want all of that inside a header component that the editor holds as a single member and exposes through a getter, the same way it exposes getSettingsPage(). The header shouldn't know about the editor's tab indices or the processor, so instead of calling selectTab itself it reports which view was chosen through a callback. The editor then maps that view onto selectTab, and for Settings it also calls requestUpdateCheck(false). Import and Unload likewise become callbacks that the editor points at launchFileChooser and unloadSoundFont.

Keyboard focus is where this can go wrong. The explicit focus order still lists the header's buttons, now reached through the header member. But JUCE's traverser sorts each parent's children separately, so the header component also needs an explicit order of its own. Otherwise it won't come first among content's children. I'll give each page the lowest order of the controls it contains, and I'll apply the same rule to the Settings page. Any code that updates the status text or turns the unload button on and off also needs to go through the header, and the shared label-styling loop should stop listing the header's labels.

The tests have to follow the new path. The actions tests press getHeader().importButton and getHeader().unloadButton and read getHeader().statusLabel. The update-check test clicks getHeader().settingsTabButton. These tests should still show that unloading clears the loaded file, sets the "No patch loaded…" status and disables Unload, that import still opens the chooser, and that opening Settings still asks for the throttled update check.